When a key file or script path in the configuration is written with single backslashes, such as C:\tolvar\new_key, the HCL string escapes turn parts of it into tabs and newlines. Reading the file then fails, and the error prints those characters raw, which garbles the message. The error should show the path readably and tell the user how to write backslashes in a path.

Today loadKey and executeScript each build their own "failed to read key file {}" or "failed to read script file {}" message around the readFile error, and they put the path in unchanged. The open and read errors below them do the same. A path such as "C:\tolvar\new_key", once the HCL parser has read it, holds a tab and a newline, so the terminal shows a broken line and nothing points at the cause. I want one helper in this file that both callers use. It wraps the cause with the path passed through base::displayPath, which leaves a printable path as written and otherwise quotes it, so the escapes show again. When the path has a tab, LF or CR, the helper also adds a hint to write / or \\.

The hint is for those three characters only, because they are the ones a stray backslash most likely produced. Other control characters are quoted but get no hint. A plain C:\keys\id stays unquoted with single backslashes, and no hint is added. To place the hint after the wrapped text and still keep the cause, I rebuild the error with Error::withCause. The open, read and passphrase messages in other files should switch to displayPath too. Tests should pin down the hint for tab, newline and CR, no hint for a clean path, and the quoted form of the path.